On a file system with no birth time, a folder counts as "the same folder" whenever its disk and inode match the record. A freed inode number is given to the next item made, so a new folder made after the old one was removed can be taken for the recorded one. Restore and undo logic could then treat the wrong folder as already back in place. Folders should be proved by something the new folder cannot share. Callers also need to tell "different" apart from "could not prove", so they can report an unproved case instead of guessing.

Today `isSameFolder` checks `isSameInode` and then accepts the folder unless both records carry birth times that differ. Where the file system keeps no birth time, or the old record has none, disk and inode alone decide. That contradicts the rule the type's own comment states for files: disk and inode alone never prove identity, because inode numbers are reused at once. Files fall back to size and modification time. Folders cannot, since both change with their entries, so they have had no fallback at all. `isSameItem` also only answers yes or no, so a caller cannot tell "this is another item" from "nothing here can tell".

I want two folder-specific witnesses besides birth time. The first is the inode generation from `FS_IOC_GETVERSION`. On ext4, xfs and btrfs a reused inode number gets a fresh generation, so a mismatch means a different folder. The second, a weaker one, is the folder's change time as recorded when it reached its place. Any entry made or removed since then moves it, so an exact match proves the folder. A mismatch proves nothing either way and yields NotProved, not Different. I considered generation alone, but many file systems keep none. A file system that answers 0 for every inode says nothing, so I treat 0 as absent.

The ioctl has an awkward detail. The request is typed as taking a long, but the kernel writes an int. I read it through a union of long and int, take the int, and widen it as unsigned to `quint64`. The query opens the folder with O_DIRECTORY and O_NOFOLLOW, so a link or a file in its place yields none. An empty name means the open folder itself. Because opening the folder costs a syscall, the current generation comes through a lazy `GenerationQuery` that `proveFolder` calls only when birth times cannot decide. The query can be built from a dirfd plus name, or from a path.

The result becomes a three-way `Proof` through a new `prove`. A different inode, a disk that `proveSameDisk` does not prove, or a change of kind returns Different or the disk's answer. After that the folder or file path decides. For files the logic stays as it was: birth time if recorded, else size and modification time. A birth-time mismatch now reports Different through `proveTime`, and a missing current birth time reports NotProved. `isSameItem` becomes "prove returns Proved". `isSameFolder` keeps its inode check and then requires `proveFolder` to prove. Both gain a `GenerationQuery` parameter, so every caller needs a look to pass one. The undo code wants a distinct outcome for a place that holds an item like the recorded one, so it has to be fed from NotProved.

Recording changes as well. `of(st, fs)` stores `changed` for a folder in the branch that records size and modification time. A new `of(dirfd, name, st, fs)` adds the generation for a folder without a birth time, and `at` and `ofPath` go through it. `insertInto` and `readWith` persist both new fields under their own keys. Old records simply lack them and end up NotProved for folders without birth time, which is the honest answer.

Tests should pin several things. A folder recorded without birth time, then replaced on the same inode with a different generation, must give Different. The same folder with an entry added must give NotProved when there is no generation. An unchanged folder whose change time matches must give Proved. A zero or failing ioctl must count as no generation. A file where a folder was recorded must give Different. Generation and change time must round-trip through `insertInto` and `readFrom`.